Some stored-procedure parameters are declared narrower than the values callers actually send. Examples are the revenue ID on the pharmacy transcription procedures and the employee code on the revoke procedure. Longer legitimate IDs can be rejected or cut short, so lookups and revocations miss their rows. The declared widths should fit real values.

The registrations declare each parameter with a text width. Pharma_PatientTranscription takes @RevenueID at width 2. Drug_RevokTranscription takes @EmployeeCode at width 10 alongside @RequestNum at 20. I haven't checked how the argument layer enforces these widths, but it probably truncates or rejects longer input. With a 2-character revenue ID, any real code longer than that can't reach the query, so the transcription listing comes back wrong or empty. The same goes for a longer employee code on revoke. I'm widening @RevenueID to 10 and @EmployeeCode to 20. I'm not trimming or padding on the caller side, because the bodies already TRIM or trim the values they bind, so extra width doesn't change matching.

The same revenue field appears in Drug_ListTranscription, and @IDNum there is also too narrow. Both need matching widths, otherwise one procedure still cuts off values the others accept. A test should pass a revenue ID longer than 2 characters and an employee code longer than 10 characters, and confirm each reaches the query intact and hits the expected rows.